The tool that scripts answers to message boxes in tests is part of the platform layer, as `platform::MessageBoxScript`. It sits beside the real message-box code that ships with the application. It exists only so tests can answer prompts and record what was shown, so it does not belong in production code. I want it to live with the shared test support code, and every test that scripts prompts to use it from there. The tests should behave exactly as they do now: the same scripted answers and the same recorded texts, counts and flags. Only where the tool lives should change.

Right now the card-image tests, and the dialog, command-table, site-run and file-command tests, each build a `platform::MessageBoxScript` in a scope. Some take no answers. Others take a list such as `{IDNO}`, `{IDYES}` or `{IDCANCEL, IDNO}`. The tests then read back what was asked through `Texts()`, `Count()` and `Boxes()[0].flags`. The card-image file gets the name through its platform include, and the file-command tests also pull in `platform/MessageBox.h`. So the scripting helper and the real message-box seam share a namespace and, as far as the includes show, a home.

The need is about where the helper lives, not what it does. A class whose only purpose is to queue canned answers and record prompts is test machinery. Keeping it in `platform` means the application layer carries a test fixture, and any test that wants it has to reach into the platform headers. I want it in the common test support area, included from there and used by its plain name, `MessageBoxScript`.

I could leave the class where it is and add a using-declaration or alias in each test file. That would shorten the name but keep the fixture inside production code, which is the thing I want gone. I could also give each test directory its own copy, but several suites need exactly the same behaviour, so one shared header is right. The interface stays as it is: the optional answer list in the constructor, plus `Texts()`, `Count()` and `Boxes()`. That way every call site changes only in its qualifier, and each test file gains one include. The platform seam still has to let the script step in while it is alive. I still need to check how the moved class hooks into the seam, so that the platform code does not come to depend on test code.

A few usages need care. `AnOriginalThatDoesNotDecode` and `CutShortWritesLeaveNoFileBehind` build separate scripts in nested blocks one after another, and some tests also build a last one at function scope. Installing and removing the hook has to keep working across those lifetimes. Several tests hold a script alongside a `platform::FileDialogScript`, which stays where it is, so the two must not interfere. `ExitClosesThroughTheSameQuestions` expects `Count()` to be zero until the event loop runs, because the boxes are posted rather than shown at once. The site-run and main-dialog tests raise prompts from download work. In both cases recording has to work the same as before.

Beyond the test files, the build setup probably needs the new header in the shared test support target. The old declaration should come out of the platform headers so nothing keeps using the old name. I also need to check that no production source refers to the old name. The platform include stays in files that still use other things from it, such as the file-dialog script.

The existing tests already pin the behaviour: they assert exact prompt texts, counts and flags such as `MB_YESNO | MB_ICONERROR`, and scripted answers steer their outcomes. If they all pass unchanged after the move, the relocation has kept its semantics. I don't see a need for a new test beyond making sure the whole suite builds against the new location.